The loops that drop ill-formed UTF-8 and that replace it with U+FFFD are near-identical copies that differ only in what they emit, so they can drift apart. Both should share one definition of an ill-formed subpart. The tests also never put a bad byte after a long ASCII stretch, which is where the eight-byte ASCII fast path in validation would hide a mistake.

Right now `without_ill_formed_utf8` and `decode_utf8_lossy` each walk the input with `decode_at`. They copy well-formed sequences and skip past `invalid_run` on failure. The only difference is that the lossy one appends "\xEF\xBF\xBD" where the other appends nothing. I'll fold both into one file-local `replace_ill_formed(bytes, replacement)` in an anonymous namespace. The two public functions then pass "" and the replacement character. Keeping the existing loop and only parameterising the emitted bytes is the smallest step that keeps both behaviours identical by construction. That way each maximal ill-formed subpart still produces exactly one replacement or one deletion.

For tests, validity needs a truncated three-byte lead inserted at every offset of a 40-byte ASCII string, including the very end. It must be rejected there and accepted once the missing continuation byte is added, so a chunk boundary can't swallow the error. The shared helper also needs pinning. A truncated sequence followed by 'b' becomes one U+FFFD, then 'b' is kept. An overlong pair between CJK characters disappears. A dangling partial sequence at the end of a quoted string is dropped. `utf8_sequence_length` should give 0 both for a truncated sequence and at an offset equal to the size.